When a formula button on an argument row opens the function chooser, picking a declared name (a field) instead of a function does nothing useful. Choosing a name should return to the argument dialog the chooser was opened from, with the name inserted at that row's cursor position.

Today nestInto takes the row and the field texts, asks the session to nest, which loads the chooser, and hands over to it. Besides the editor button, the chooser only offers chooseFunction, which goes on to the chosen function's own argument dialog. There is no path from a chooser back to the outer argument dialog carrying a name. The session also does not know where in the row's text the caret was, so nestInto needs an optional cursor byte offset that is passed through to nest. It defaults to npos, meaning "append at the end", so existing callers keep working.

I'm adding chooseName. It asks the session to insertName, whose load callback builds the argument dialog through exchange_.makeArguments. It returns false when nothing is parked, meaning the chooser was opened first rather than from a row. In that case the caller decides what happens. I hand over only after insertName succeeds. If the load throws, the session restores its state and the chooser stays open. Tests should cover three cases: a name inserted mid-text at the cursor, including next to multibyte characters; a cursor beyond the end; and the false return when no level is parked.